Behind a slow uplink, a request that libcurl has finished writing can still sit unsent in the socket buffer. Today a network change does not cut such a request, and it can hang. A request whose bytes are still moving can also be judged idle and fail, and a live connection can be declared dead. A request should count as safe from a network change only once the peer has acknowledged every byte. The header's documentation should say exactly this.

Today the header says a request written whole, body and all, is never cut by a network change. The code decides "written whole" from libcurl's side only. Behind a slow uplink the socket buffer can still hold most of the body, so a change of route strands it. The dead-connection rule is also loose. Any other connection of the transport to the same peer host hearing an acknowledgement spares the silent one, and the attempt tracks its connection by local port alone. The new rule keys connections by both ends: local address and port, peer address and port. The prereq callback already hands us all four. Only a connection in the same queue can vouch for another, and only by acknowledging data it had outstanding since before the silence began. An old, stale acknowledgement is no evidence.

For a change of network, a request the peer fully acknowledged, or whose answer began, is now cut only when its local address is gone from the machine. The server may hold it already, so sending it again is a last resort. The idle timeout must treat acknowledged progress as movement, even for bytes written long ago. Tests should cover three cases. A paced "/drain" server must not trip the idle timeout. A change must cut a request that is written but not yet acknowledged. A "/held" connection must not be spared by a sibling "/sink" connection's fresh acknowledgements.